Creating and removing a single directory still reaches the entry by its host path name at the moment of the system call. If the parent folder is renamed or replaced between resolving the name and the mkdir, rmdir or unlink, the operation can land in a different folder from the one that was resolved. Other file operations are moving to act on the folder they resolved. Directory creation and removal should do the same. Tests also need a way to run their own code just before such an entry is created or removed, so that this race can be reproduced on purpose.

Today CreateOneDirectory checks PlannedFault on path.host and then calls mkdir on path.host inside InReadOnlyFolder for HostParent(path.host). RemoveOneDirectory does lstat, stat, unlink and rmdir on path.host, and takes the folder for InReadOnlyFolder from it. The ResolvedPath already carries an access path, which the open code is switching to as well. I read it as probably the route to the entry through the folder that was actually resolved. The host name is looked up again at every call, so a concurrent rename of an ancestor changes what the call hits. I will route every syscall, and the folder passed to InReadOnlyFolder, through path.access. I will keep path.host for what is keyed by name: PlannedFault, and the new test hook, whose plan matches a host folder prefix through Below.

For the hook I will call PlannedAction(path.host, Creation) after the fault check and right before mkdir. For removal I will call it once lstat has succeeded and the folder is computed, before the symbolic-link branch. So a removal attempt counts even if it then returns ERROR_DIRECTORY or ERROR_SHARING_VIOLATION. I accept that, because the hook marks the point just before the entry could change. A failed lstat or a planned fault means the hook never fires. The action runs outside the plan's lock and may call back into the layer, so the call site must hold no lock of its own. In builds without fault plans the hook is an empty inline.

A test should set an action plan on a host folder with a chosen atCall. At the moment of creation or removal, the action renames the parent. The test then checks that the directory was made in, or removed from, the folder that was resolved, and not at the old name. It should also check that the action-call count goes up once per attempt.